Only the convert command can write a font file today. It picks the output form from the file's extension, refuses to write a font with no glyphs, and deletes a half-written new file when the writer fails. Other commands that need to save fonts, possibly with an options block, should get exactly the same behaviour and the same error messages naming the file, without each one having to reimplement it.

Right now RunConvert does all of this inline. It checks that the font has glyphs and records whether Args.Out already exists using std::filesystem::exists with an error_code. It then calls OutForm->Write with CreatorTag and an empty options block. If that throws EGswError, it removes the file when it did not exist before and reports the error through WithFileName. None of this can be reused, and the options block is hard-wired empty. I am moving it into a shared helper next to LoadMtkBuffer. The helper takes an OptionsBlock that defaults to empty and throws EGswError instead of returning a failure code, so each caller can report the error its own way. It also resolves the form itself with FormForFile and throws for an unknown extension, listing KnownExtensions().

RunConvert then only calls the helper and passes E.what() through, because the message already names the file. Cleanup still happens only if the file did not exist before, so an existing file that a failed write may have damaged is left where it is. RunConvert still has its own empty-font check with a message that names the input file, so its output stays the same. Tests should check that an unknown extension is rejected, that a font without glyphs writes no file, and that a failed write removes a new file but keeps a file that already existed.